Today the song viewer can only be pointed at a song file. Giving it a folder path is treated as a song and fails. A mistyped path gives no clear refusal before anything moves. The status line is a plain label, so an error cannot be told apart from an ordinary note. When files in the shown folder appear or vanish on disk, the lists stay stale. I want these fixed. A folder path should open that folder in the chooser. A path that does not exist should be refused cleanly, with the reason shown in the status line marked as an error. The shown folder should follow changes on disk.

Right now openPath makes the path absolute and takes its parent as the folder. It follows that in the drive list, sets the folder list and selects the file name, so any path is assumed to name a song. A directory ends up with its own name selected in its parent's file list. A trailing separator or ".." step is kept as is, so parent_path can come out wrong. The start folder is a fixed "/" constant in the form, which probably suits only some platforms. I will ask the toolkit for it instead and drop the constant.

I split the song behaviour out as openSong and make openPath the general entry. Both share one helper that makes the path absolute, normalises it lexically and strips a trailing separator unless the path is a root. openPath then asks the filesystem for the status. If the status call fails, the path is refused with "does not exist" and nothing changes. The exception is a dangling symlink: that name does exist, so it goes on to openSong, and the load gives the real reason it cannot be read. A directory goes to driveList.follow and folderList.setPath. Anything else falls through to openSong.

Refusals have to land where the user looks, so statusLine becomes a tk::StatusLine that carries a kind. refuse becomes public so the window can use it too. The refusal test should check that the status text equals the refusal's message and that the kind is error. I also add onFolderContentsChanged, which relists the folder and the files. It is probably fed by a watcher in the Qt window. The load should mark the loaded file and keep the first map and the file length, for showFirstMap, showLastPage and shownLength. Tests should cover a trailing slash, a missing path leaving the form untouched, and a dangling link reaching the load.